The HTTP/1.x client reads response framing too loosely. It takes whatever number it can find in a Content-Length value. When a response repeats the header with different numbers, the last one silently wins. A Transfer-Encoding whose last coding is not chunked still leaves Content-Length in charge. Any of these can frame the body wrongly and leave a kept connection partway into the next response.

A malformed or conflicting length should fail the request with "HTTP protocol error. Invalid Content-Length header." or a conflict error. An absolute Timeout should hold even when the server never stops sending. A response should not be able to flood the client with cookies or raise cookies that contain control bytes.

Right now OnResponseHeader hands a Content-Length value to ParseInt64 and stores the result in contentLength_. Whatever that general parser makes of the text is taken as the length. A second Content-Length simply overwrites the first. Transfer-Encoding only sets chunked_ from the last coding and does nothing to contentLength_. So a response with a non-chunked Transfer-Encoding and a Content-Length is framed by the length. FireDataIn goes straight to OnDataIn with no deadline check, so as I read it the deadline is only met between reads. ResetResponse clears bytesTransferred_ and the response strings but does not reset contentLength_.

Each of these lets the server's framing differ from what the client believes. With a kept connection, a wrong length leaves us at some point inside the next response. A body that keeps the receive loop busy can also outlast an absolute Timeout. Cookies have the same problem of unbounded work: every Set-Cookie is parsed, fired and stored with no cap.

I want a dedicated ParseContentLength rather than tightening ParseInt64, which other callers probably rely on. It accepts 1*DIGIT with blanks around it, and also a comma list that repeats the same number ("5, 5"). Anything else returns -1, including an empty element and a value that would pass INT64_MAX. The overflow check is done before each multiply. The parser must work from an explicit length, not strlen. Otherwise a NUL inside the value would cut the text short and the trailing junk would go unseen. So OnHeaderLine computes valueLength from currentHeader_.Length() minus the value's offset and passes it on. The new parameter defaults to -1, meaning strlen, so other callers keep working. A second Content-Length with the same number is tolerated, and a different one fails with its own message. contentLengthSeen_ tracks whether a length has already been announced.

Transfer-Encoding gets settled in OnHeadersDone, after all headers are in, because the headers can come in either order. If transferEncodingSeen_ is set and chunked_ is zero, contentLength_ becomes -1 and the body runs to the close. If both headers were present, closeAfterResponse_ is set so the connection is not reused. Whether connection reuse actually consults that flag still needs a look elsewhere. The no-body path returns before this check, which is right because such a response has no framing to worry about.

For the deadline, FireDataIn checks DeadlinePassed() when timeout_ > 0 and fails with "Timeout." under kStatusInterrupted. A negative Timeout means the host drives its own event loop, and we have no deadline there. For cookies, ParseSetCookie now receives valueLength, and a per-response counter, responseCookies_, caps the work at kMaxResponseCookies. All the new per-response fields have to be reset in ResetResponse and declared in the header, and contentLength_ is reset to -1 there as well.

Tests should drive all of this through the public Get against a scripted peer. A /length/wrap answer should return 151 with the invalid-length message. An endless body with AbsoluteTimeout and Timeout 1 should return 301 with "Timeout." well within two seconds. A 10000-cookie response should raise exactly 1000 names ending in "c999". Control-byte cookies should leave only "good". Narrower cases for the length parser are worth pinning too: "5, 5" accepted, "5, 6" rejected, an empty value rejected, and two headers with different numbers rejected.